The test harness has a fixture type called `Session` that starts the whole program from a temporary folder and drives it through a scripted platform. The application now has its own notion of a session: the one session the windows watch, which the main window exposes. Two unrelated things with the same name make the tests confusing, and the names will likely clash once tests need both. The fixture should get a name that says it stands for the running program. Every main-window test should keep its current behaviour and checks exactly as before.

Each test in the main-window suite starts by building a `Session`, usually named `s`. That object owns a `QTemporaryDir`, a `ModGlobal`, a `ScriptedPlatform` and the `frmPellwin` main window, and its constructor optionally drops a coefficient file in the folder. The tests use `s.main`, `s.platform.shown`, `s.platform.answers`, `s.g`, `s.path`, `s.read` and `s.readNew`, and `startsWithoutCoefficientsAfterTheMessage` passes `false` to start without coefficients. Nothing in these tests cares what the fixture type is called.

The need comes from elsewhere. The main window now hands out a `Session&` through `main->session()`, and windows such as `frmTrend` are built from that session instead of from `ModGlobal` directly. If the test fixture stays `Session`, the harness header would declare a struct that shadows or collides with the application type, probably depending on namespaces and include order. Even without a compile error, a line like `Session& session()` inside a struct also called `Session` would be very hard to read. So the fixture has to be renamed, and the application type keeps its name.

I choose `Program` because the header comment already describes the fixture as "the program as started from a folder". I could keep the old name and qualify the application type everywhere, or put the fixture in its own namespace. Both leave one word meaning two things in the same test code, and the qualification would spread into every test that touches the real session. A plain rename is mechanical, it keeps the `s` variable and all member names, and it leaves every test body unchanged apart from the declaration.

Several other places have to change with it. In the harness header, the struct, its constructor and its destructor are renamed, and a `session()` accessor is added that forwards to `main->session()`, so tests can reach the real session through the fixture. The constructor also takes an optional limits-file content. When that content is not empty, it is written as `rudlimits` into the folder before the main window is built, and the fixture stops the test program with `qFatal` if the write fails. The definitions in the harness source are renamed to match. Helpers that take the fixture by reference, such as `OpenDialog` in the table-export tests, change their parameter type. The trend tests' `Archive` holds a `Program`. The palette test and the table-export tests switch their declarations. In this file, every `Session s;` and the single `Session s(false);` become `Program`. That includes the declaration inside the `byCloseBox` loop in `exitEndsEveryWindowWithoutItsClosingSteps`.

Two edge cases need care. The default arguments must still behave as before: `Program s;` has to mean "with coefficients, no limits file", and `Program s(false)` still has to mean no coefficients. Since the new second parameter is defaulted and the first keeps its default of `true`, that holds. Also, the destructor must still reset `main` first, so the main window goes away before the scripted platform and the folder it points at. I keep that order exactly as it is.

The main-window tests themselves need no new assertions. What they should pin down is that the rename is behaviour-neutral: the window title and the empty message list on a normal start, the coefficient message shown before the window appears, the payload following the option buttons, and the shared open dialog, file writing, single-instance windows, help fallback and exit paths all pass unchanged. The new limits-file parameter and `session()` accessor are for tests in other suites, and those should cover them.